When a dictionary in a property list holds the same key twice, or holds a key that is not UTF-8 next to its UTF-8 form, our reader keeps the first value, or the UTF-8 one. That is not what libplist's XML reader or Python's plistlib do: both keep the last value. Files that other tools read one way therefore read another way in ours. The reader should keep one entry per key, in the first key's place, holding the last value. The test helper that brings libplist's reading into our canonical form has to expect the same result.

The helper writes libplist's dictionary in our canonical form. It walks the entries, maps each key to how our reader would read it with asOursReads, and collapses repeats into one entry through byKey. Today each entry also carries a utf8 flag. A later entry replaces the kept value only when it is UTF-8 and the kept one was not. That copies the old ListBuilder.h rule: the first value, or the first UTF-8 one's. Our reader is moving to last-value-wins, so this helper would now disagree with it on repeated keys whose last value is not the one it keeps. The header comment describes the old rule too.

The fix drops the flag. The entry stays in the first place it was met, so try_emplace with kept.size() stays as it is. Every later entry with the same reading simply overwrites kept[at->second].value. I keep the first place rather than the last one's because our reader keeps the first key's place, and matching that is what this helper is for. With the flag gone, the isUtf8 call here has no use either. The comments change to match. The header now says the last one's value is kept, "as libplist's XML reader and plistlib keep it". The note that leaves "the last of two equal keys" to the XML fuzzer comes out, because the binary path now agrees on that point and that difference no longer exists.

Edge cases to cover are a Latin-1 key followed by its UTF-8 form, the reverse order, and three or more repeats: the last value should win in every one. A test should pin each of these down, comparing our reader against libplist on binary lists that hold such keys. Elsewhere, the reader has to report a repeated key through the new ReadReport line, and the binary writer has to refuse dictionaries whose keys would read the same once written. The fuzz target's comment describes that refusal.